The table window tests wrap some EXPECT_EQ calls over two lines even though they fit on one. The surrounding code follows a wider column limit, so these spots look inconsistent and add formatting noise to later diffs. They should be laid out the way the project's formatter now lays them out. Test behaviour must stay exactly the same.

This is a formatting pass. In this test file, two checks of the remarks memo's text are split so that the expected QStringLiteral sits on its own continuation line. Both are assertions that the memo's plain text matches the "Pollenflug stärker… Atemnot größer" contents: one in the Windows-1252 CRLF round-trip test, one in the test where answering no leaves the file untouched. Under the wider line limit used elsewhere, each fits on one line. Related files probably get the same treatment: long calls joined onto one line, `else` on its own line, includes in sorted order. So I should join each call onto a single line and change nothing else in this file.

The argument text must stay byte-for-byte the same, umlauts and newlines included. Both lambdas and their EXPECT_EQ meaning must also be unchanged. No new test is needed. The existing tests should simply compile and pass as before. The joined lines should match what the formatter produces, so a later formatter run leaves them alone.